When a silent update (-s) is interrupted after the camera has been switched to its boot ROM, the next run cannot bring it back properly. Today the tool loads the image by the VID/PID the camera reports. It does not check whether the camera even answers, and it does not keep the serial number the camera had before writing. A camera left in its boot ROM therefore comes back with the wrong identity, or loses its serial number. A stranded camera should be restored with the serial number kept from before the failed update. A camera found in its boot ROM with no such record should not be written unless the user asks for it with --recover. The record should be cleared once the camera runs the wanted image.

Right now FFU_Download reads VID/PID/rev from camlib_ and runs PreActionForAllInOne. If that passes, it opens the ROM device and writes. It never asks where the camera is running. It never records the serial number before switching to the boot ROM. SilentLoad picks the image with LoadFileData(images_, conn_.vid, conn_.pid). For a camera already sitting in its boot ROM, that identity is probably the ROM's own, not the product's. So an update that dies halfway leaves nothing a later run can use to put the camera back as it was.

I want one step that runs before the switch to the boot ROM and reports its own failure. I'll call it PrepareForWriting. First it runs DEV_CheckRecovery. If the camera doesn't answer, it reports kStatusDetectDeviceFail and stops. Next, CameraMayBeWritten decides whether a camera found in its boot ROM with no usable recovery record may be written at all. That should follow --recover. If it may not, the step reports kLoadFail. Then it takes a copy of images_.front as loaded and runs PreActionForAllInOne. After that, RecordBeforeUpdate writes the recovery record with the serial number that goes into the image. I keep the pre-action and the recording on one error code so the caller reports once. I take the copy before PreActionForAllInOne because that step may alter the front image. I want the record tied to the image exactly as it came from disk. Putting all this inside FFU_Download would make it longer still, and the header comment says the step reports its own failure, like SilentLoad does.

Loading also has to change. SilentLoad should call DEV_LoadImageForCamera, so the image is chosen by what the camera really is, not by raw VID/PID. The record must be forgotten in two places. One is after a download succeeds, just before the final progress and success reports. The other is when FFU_Silence_WriteBin finds the camera already runs this image. That second case covers an earlier run that finished writing but crashed before it could clean up. The help text needs the --recover option and the Recovery/ folder described.

Tests with the simulated camera folders should check four things. A camera that doesn't respond is never written. A boot-ROM camera with no record is refused without --recover and written with the image's serial number with it. A stranded camera with a record gets its old serial number back. The record is gone after a successful write and after the "already latest" path. They should also show a failed write keeps the record.